When an object's depth is text that is not a number, the refusal message quotes that text back to the user. A pasted depth can be enormous, and quoting it whole would bury the message, so long depths should be shortened to a brief prefix followed by an ellipsis. The data-driven tests for drawing an object should also cover the extremes of the point list: a single point, and the most points the list holds.

The rows in this data table already pin down a lot. Extents at their 16-bit limits draw, a zero depth becomes 200, and the depth rounds half to even. Out-of-range extents and depths are refused with the "outside the range -32768 to 32767" wording, and "deep" is quoted in the "is not a number" refusal. Nothing yet checks a very long depth string. The message should show 39 characters of it followed by U+2026, not the whole string. I want this row to match the row for a pasted ObjectDepth of 40000 digits, which expects the same 39-character cut, so that both paths share the same quoting rule. Quoting short probably still needs to be wired into, or checked in, the code that builds the drawing refusal. I will use a 100000-character depth so the cut is clearly doing the work.

The point-count edges also belong here. The existing rows report twice the number of points given: the triangle reports 6. So 32767 copies of one point should draw and report "Object Points: 65534" with depth 300, and a single point should report "Object Points: 2". The test should pin down both that these rows draw and what they report.